The form screen's renderer benchmark times one frame at 390 x 844 against a fixed goal, and nothing else. Once the renderer redraws only the part of the screen that changed, a repeated frame of an unchanged form costs almost nothing, so that number stops meaning anything. Nothing compares our frames with the toolkit's stock backend drawing the same state, and neither the first frame nor the frame after a keystroke is measured. I want the form screen's frames (whole, first, after a keystroke) each timed beside the stock backend's frame of the same state, plus how much of the screen a keystroke redraws.

Today BM_RendererFrame390x844 hides the keyboard, pumps, builds a Renderer at density 1 or 2, draws one frame, then calls drawFrame in a plain benchmark loop and sets a goal_ms counter of 8. That was fine while every frame was drawn whole. The renderer is gaining a Redraw setting with three modes: stock, which goes through the toolkit's stock backend; whole, which fills plain colour without a texture; and changed, the default, which redraws only what differs from the last frame. With the default, the second and later frames of an untouched form redraw nothing, since lastRedrawn is empty when nothing changed. The existing loop would then measure an empty frame.

So the whole-frame benchmark has to call setRedraw(Redraw::whole) before it times anything, which is what a first frame or a frame after a scroll costs. I also want the stock backend's time for the same state beside ours. The stock backend is the picture and the time the other modes are held against, and a bare millisecond figure says little without it. The shared helpers in frame_timing.h cover this. timeLoop drives the benchmark's own iterations with an optional setup step outside the timed part. timeFrames takes a fixed number of extra samples, and reportBeside reports both with a goal. Because the setup step must not count, every benchmark switches to UseManualTime. The stock sample count follows our own count, clamped to 20 to 200, so a fast run does not sample forever and a slow one still gets enough. The goal of 8 ms stays on the whole frame.

For the first frame I could keep one renderer and force whole, but that misses whatever a new renderer does on its first draw. Instead the setup lambda destroys the old renderer and makes a fresh one in the mode being measured: changed for ours, stock for the baseline. The renderer is reset before the new one is made, so two never exist at once. The comment calls this the first frame at two pixels per point, drawn with default Options; I should check that default Options really give that density. Constructing a renderer is heavy, so the stock samples are clamped lower, to 10 to 50. The last renderer is reset before reporting, and the goal passed is 0.

The keystroke benchmark matters most, because it is where changed should win. I tap "Yes" in row 0 so the dependent questions appear, then focus the text field in row 16. The setup step appends a letter cycling through the alphabet and clears the text once it passes 30 characters, so the field neither grows without bound nor settles on a state that redraws nothing. It calls userEdit and pumps, and only drawFrame is timed. Right after our loop I read lastRedrawn's area. I read it again after the stock run, which redraws the full screen, and report the ratio as redrawn_share. That is the share a keystroke repaints. The goal is 2. Afterwards I hide the keyboard and pump, so the shared screen is left as the other benchmarks expect.

The plain-app benchmark and the answers page's first-frame benchmark need the same treatment, with whole-frame and fresh-renderer setups respectively. The answers page's setup must also detach the old root and run the loop until idle.

What these should pin down: ours and stock are timed on the same state in the same process. Setup is excluded from every sample. redrawn_share falls well below 1 for a keystroke, and if it rises toward 1 the partial redraw has regressed even when the times still look fine.